Saving through an SMB-backed mount (smbnetfs and its kin) goes wrong. The server will not rename or remove a file that this process still has open. So a staged temporary's rename fails, and the clean-up after a failure can leave temporaries behind. smbnetfs may also remove the target before it refuses the rename, which leaves a file missing with no word of where its old contents went. Saves on such mounts should succeed wherever the server allows it. Temporaries should always be cleaned up. When a file does vanish, the save should be able to say which staged copy now holds what it held.

Today each staged temporary keeps its `in_use` lock, which means an open descriptor, from creation until the temporary is renamed or removed. That is deliberate: another session's clean-up must not mistake a live temporary for a leftover from a killed session. On an SMB server, though, an open descriptor is exactly what makes the rename fail, and it also makes the removals fail. Those removals happen in the destructor, on a write failure, and in `commit` when one rename fails and the remaining temporaries are dropped. In all three places the temporary is still open when `remove_at` is called.

For removals, the fix is simple: release the lock first. In the destructor and in `commit`'s rollback loop I reset `in_use` before `remove_at`. On a write failure I pop the staged entry before removing the temporary, since the entry owns the lock that `made.held` was moved into. Popping it destroys the lock and closes the descriptor, and only then does the removal run.

Renames are harder, because dropping the lock always would weaken the guard against other sessions' clean-up. I only drop it where `locks_stay_here` holds for the temporary's folder. There, record locks never reach another machine, so the hold tells another machine nothing, and a temporary is judged a leftover by its age alone. Elsewhere I keep the lock up to the rename as before. I release it right after a successful write and close, not just before `commit`, because by then it has done its job and there is nothing to gain by keeping it open longer. The header comment and the `Staged::in_use` comment need to say this.

The other half is smbnetfs removing the target before refusing the rename. The save code is going to check every name before and after a failing commit and report files that are gone. To say where a gone file's contents live, it needs to map a name to the staged copy that took its place. So `stage_with` gains a `from_name`, and `stage_copy` passes `from.name()` while `stage` passes nothing. That name is stored as `copied_from` in `Staged`, and a new `kept_as` searches only the first `committed_` entries, since only those copies are actually in place. It returns an empty string when there is none.

While here I noticed that the `may_write_at` refusal passes a hard-coded `EACCES` into `refusal_at`. Passing `errno` lets a server's real reason come through. I still need to confirm that `may_write_at` leaves `errno` set on every false return, since a stale value would give a misleading refusal. I also see that the test fake's `may_write_at` override is being dropped, so that probably needs a look as well.

Tests should use the fake's `kBusy` step, which refuses a rename while this process has the renamed file or the target open, with locks treated as staying here. With that, a cascade of saves must commit, and leftover-temporary checks must find nothing after both a write failure and a mid-commit rename failure. `kBusyRemoving` should show that after a failed commit the vanished data file is reported, and that `kept_as` names the backup copy that holds its contents. Another test should confirm that where locks do not stay here, the temporary is still held until its rename.